When a new row is appended to a dataset and the edit is then cancelled, the cursor ends up on the last row and not on the row the user was on before. Screens that add records, such as the estimate journal, now have to remember the current key themselves and locate it again after every refused add. Cancelling an append should put the user back on the row that was current before it, with no workaround needed in each caller.

At present `append()` sets `m_current` to the view size and then calls `insert()`. The new row's position comes from `m_current`, so the row lands at the end. By then the row the user was on is already lost. In the inserting branch, `cancel()` removes the row and calls `setCurrent(std::min(at, size-1))`, which leaves the cursor at the end. For a plain insert that position is right, because the row went in at the current spot. For an append it is wrong. The journal's `aMainAddExecute` works around this with a `giveUp` lambda that saves `ID_SMETA` and calls `locate` after cancelling. That shows the fix belongs in the dataset.

I want `append()` to leave `m_current` untouched. Both `insert()` and `append()` will go through one private `insertAt(int)` that records the prior current position before it changes anything. `cancel()` returns to that position when it is non-negative, falls back to `at` otherwise, and is still clamped to the view size. When the dataset was empty, the prior position is negative, so the fallback applies. For a plain insert the saved position equals `at`, so its behaviour does not change. The header needs the new member and the declaration. The journal can then call `cancel()` directly. A test should append from the second row, check that `recNo()` is 3, cancel, and check that `recordCount()` is 3, `recNo()` is 1, and the ID matches the second row.